Choosing Help from the menu does nothing useful on today's Windows, because the program only asks WinHelp for its old help file and modern systems have no WinHelp. Help should still appear: the old help file where it is installed, otherwise the help document shipped beside the program, opened in the user's browser.

Today the IDM_HELP case in MenuHandler calls WinHelpA with APP_HELP_FILE, the bare name "VELDRAN.HLP", and HELP_CONTENTS. Where WinHelp is missing, and in the platform layer where WinHelpA is about to return FALSE with no viewer at all, the user gets nothing. I will keep WinHelp where it works and fall back to an HTML document otherwise. I name that document in this header as APP_HELP_DOCUMENT, "help\\orvanta.html", next to APP_HELP_FILE, and declare ShowHelp here so the menu routes through one function. The test for which path to take is whether the .HLP file exists beside the executable. I check the file rather than WinHelpA's return value, because on a real system without WinHelp that call may still raise its own prompt.

Paths come from the module's folder, found with GetModuleFileNameA. If that path is cut short, the folder is treated as unknown and the name stays relative. Tests should check both cases. With the .HLP file beside the program, WinHelp must be asked for it. Without it, ShellExecuteA must be asked to "open" the folder plus help\orvanta.html. The packaging probably also needs a look, so that the help document actually ships with every build.